The graph-range, calculated-value and titles tests check less than they look like they do. Calculated-value rows match only the start of a message, and the overflow case for the range dialog only looks for the box name. So a message whose wording or tail drifts (the overflow explanation, for instance) still passes. The refused range case also runs a separate branch that compares against a saved copy instead of concrete values. I want these tests to pin the exact texts and values, check refusals and successes the same way, and drop rows and checks that only repeat others.

Today `StoresExtentsAndLimitsOrNothing` splits in two. When `xDiv` is 0 it compares a few fields against a `before` copy of the session and returns early. Otherwise it walks the four limits with `EXPECT_DOUBLE_EQ` and checks the divisions, `dbl_XMin`, `dbl_YMax` and `int_DialogOK` one by one. The refused branch only proves that nothing moved. Apart from `int_DialogOK`, it never states what the session holds, and it skips the divisions entirely. I'd rather have one set of assertions that covers both outcomes with concrete expectations. In the refused case the four limits keep the -1 the test seeds, the divisions equal the row's 0, `dbl_XMin` and `dbl_YMax` stay 0.0, and `int_DialogOK` is 0. In the stored case they match the row and the parsed texts, with `int_DialogOK` equal to `kTrue`. Comparing the limits as a whole `std::array` keeps it to one line. The row comment on `limits` should then say plainly that refusal goes with divisions of 0.

The `LowerEnd900` row expects X to start at 0 but Y at 900 for the same texts, and a reader will stop there. A short comment saying the X lower exponent comes from the natural logarithm and the Y one from the decimal logarithm explains the asymmetry. That is probably why the two axes differ. I still want to confirm it against `ApplyGraphRange`.

The rows `EmptyBox` and `TextBox` both exercise the "not a number" refusal. `EmptyBox` stays, and `TextBox` adds nothing the table doesn't already cover. The dialog test already pins the exact "please enter a number" message for a bad lower Y box. The overflow case for `1.7E+308` should compare the whole message, "「独立変数の上限」の値ではグラフの範囲を計算できません。\nオーバーフローしました。". The current check only finds the box name and `stored` being false, so the second line could change unnoticed.

For `CalculateValueRows`, `shown` becomes a `std::string` and the check becomes a plain equality on `value.text`. The `rfind(row.shown, 0)` prefix match goes, and so do the streamed `value.text` hints, since a full-string failure already prints both sides. Each row then spells out its full message: "Log変換するので、0 より大きい数値を入力してください。" and "逆数変換する値が 0 になるので計算できません。". For overflow, I build the expected text once as "この値では計算できません。\n" plus `RuntimeError::StandardDescription(ErrorNumber::Overflow)`. That ties it to the standard description rather than a copied literal. I drop `ReciprocalOfZero` and `ReciprocalOfZeroResult`. `ReciprocalOfLogOne` already pins the reciprocal-of-zero message, and `Overflow` pins the "この値では" family.

The titles test sets up two combinations. It then asserts things about the second one, an empty fourth data heading, row 3 of the method grid, and `FreeText`. Those are mostly about grid layout, not about titles renaming headings and lists. I narrow it to one combination with `int_CombCount` = 1. It keeps the title, the variable title, `int_DialogOK`, the first heading, both variable columns of combination 1, and the item list.

The tests should end up pinning exact message texts, explicit values after a refusal, and the renaming of the one combination. Other test files are being trimmed in the same spirit. Before finishing I need to confirm that a refused `ApplyGraphRange` really leaves `dbl_XMin` and `dbl_YMax` at 0 in a fresh `Session`, because the new assertion relies on that default.